Nearly every run of the `quintara` command only passes one or two request URLs to the instance that is already running. Even so, each run loads Qt's core libraries first, and that makes the common click from a file manager noticeably slow. I want the command to hand plain request URLs over without loading Qt. Anything it cannot handle that way should still go through the full launch. The fast path must be at least as careful as the existing channel client. It must refuse a listener it does not trust, and it must pass the desktop's activation token on to the instance.

Today the only client of the instance socket is InstanceChannel::send, and the command reaches it only after building Qt objects. The tests in this file cover that client. It must not deliver a single byte to a listener owned by someone else, or through a runtime folder with the wrong mode. It must also carry the activation token read by activationTokenFromEnvironment. The new launcher entry will link only the C library and will load the launch module, and with it Qt, only when needed. That makes it a second client with its own socket, framing, token and trust checks. Without tests it could drift from the first one unnoticed.

The fast path is only correct when it treats an argument exactly as the full command line and the instance would. So I keep the set of accepted URLs deliberately small. It takes only create and import URLs, and their queries must contain no raw space, quote, backslash, non-ASCII byte or fragment. Each percent escape must be two hex digits. A URL with any of these could be read differently once it is embedded in a JSON string or parsed by QUrl. Options such as "--new" and hosts such as "open" go to the full launch. I would rather fall back too often than send something the instance reads differently.

The first new test uses CreateRequest::url and ImportRequest::url, the builders the file-manager modules rely on. It feeds them awkward input: quotes, a trailing percent sign, a non-ASCII letter, a space and a backslash. HandOver::isPlainRequest must accept what they produce; otherwise real clicks would never take the fast way. It must also reject a list of near misses, one for each rule above: a raw space, a quote, a backslash, a truncated escape, an escape with invalid hex, a raw two-byte UTF-8 sequence, a fragment, the "open" host and a bare option.

To exercise the real entry point rather than a helper below it, I add a small function in the anonymous namespace, handOverByTheCommand. It prepends "quintara" to the arguments and builds a char* argv from QByteArray storage, with std::vector, so the file needs that header. It then calls HandOver::handOver and optionally copies the Answer's bytes and size into a QByteArray. This copy mirrors what main will do.

In the foreign-listener test, the command's hand-over must return Outcome::noInstance for the same socket. The check for leaked bytes then has to cover two possible connections, not one. So instead of a single accept4 I loop until accept fails, and for each peer I check that recv yields nothing. In the activation-token test's environment branch, the thread first sends through the channel and then calls the command's hand-over with "quintara://create?t=0". That hand-over reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID itself. I wait for two signals and compare the second one with the same expected token. The socket branch still produces one signal, so the shared wait becomes "at least one", and it still checks the first entry.

Besides the headers and the vector include, the test target probably has to compile or link the launcher's HandOver source. I still need to check that in the build files. decodeAnswer is split out of InstanceChannel::send so the launch module can interpret a raw answer. That is covered indirectly, through the existing outcome tests.